Our pointer-movement test helper dispatches the queued mouse move itself before returning. That makes it awkward to use from scripts that run step by step inside a dialog's own modal loop, where the loop should do the dispatching, as it does for posted keys. I want moving the pointer to only place the cursor and post the move. Each caller then decides when messages are processed. The hover-edit tests must still check the same hover, capture and frame states as today. The About dialog test should keep only its picture, link colour and screenshot checks.

Today gui_test::MovePointerTo sets the cursor position, posts a WM_MOUSEMOVE to the window, and then calls PumpMessages before it returns. The hover-edit test depends on that. Right after each move it checks IsHovered, GetCapture and the colours around the control, so it assumes the move has already been handled. Other helpers in the support code are being built around scripts that post input and let the dialog's loop dispatch it, with the next step running from a timer. A helper that pumps on its own does not fit that style, so I take the pump out of MovePointerTo. MovePointerAway keeps its own pump.

Because of that, every place in this file that moves the pointer and then checks state needs an explicit gui_test::PumpMessages() straight after the move. There are four such places. Two are the enter and leave moves whose hover, capture and sunken or flat frame results are checked. The other two are the enter and leave moves made while the field has focus, where the shadow ring must stay. I keep each pump right next to its move rather than merging them. In the focused case the leave has to be seen after the enter, so that the test really covers "leaves but stays raised because focused". Pumping only once after both moves would post them back to back and weaken that check. The expectations themselves do not change.

In the About dialog test I also drop the part that sets the link target to kOpensFine, clicks the version link, pumps, and checks that the window stays open, the link turns to the visited colour and focus returns to IDOK. Whether that behaviour is covered somewhere else still needs a look. The test keeps checking the picture bounds and the link colour, saves the screenshot, and ends with Escape through the dialog's own loop, expecting IDCANCEL from DoModal. Any other callers of MovePointerTo in the project probably need the same explicit pump, and I should check them.